A Cancel clicked in the poll window is aimed at whatever job is running when the message is handled, not at the job the user clicked it in. If the first job's end report is handled just before the Cancel, the machine's next job has already started and gets cancelled, although the user meant the job that has just finished. The Cancel should apply only to the job it was chosen in. That job must still be cancelled if it is retried in the meantime. A window closed after a read was kept should leave that job successful.

Today the MpmUserCancel branch of TPollSession::HandlePolling acts on whatever event_ holds when the message arrives. It logs "Cancelling" with the action's subtitle. Unless KeptWhenStopped applies, it marks the job UserCancel, writes it to history, stores it and calls back failure. After the CancelPause it moves to NextOfMachine(false). The window posts the Cancel as a message, so an end report posted just before it is handled first. That report ends the first job and starts the machine's next one on the same line, and the Cancel then falls on the second job. The user never saw that job in the window when they clicked.

My fix is to record which job the Cancel was chosen in at the moment the user chooses it, and to compare that with the current job when the message is handled. The branch moves into its own CancelJob. A new CancelChosen stores the key, and the window calls it when the button is pressed. If the keys differ, CancelJob logs "Not cancelled: the job the Cancel was chosen in had ended" and goes on, and the next job runs to its end. For the key I use the job's PendingId, or its EventId when that is empty. This is the job's own id, the same while it waits and once it has ended. Comparing the event_ pointer or the history row is tempting but probably wrong. A retry reuses the job, and a pointer or row id could look like a new job and let the Cancel slip.

That retry case is the second thing to pin down. With Settings(2, 0), an MpmFailed followed at once by a Cancel must give exactly one retry line. It must also give the cancel callback (4 in these tests) and an ended job with status UserCancel. This shows the key survives the retry and the cancel is not dropped as stale.

The close-after-keep path needs the same care. When the window is closed by the user or by the watchdog's second stage after the action kept what it read, the transfer stops first. The job must then end as that read's success, with the callback for success (2) and the line "Cancelled after what it read was kept: the job has succeeded", and nothing is read again. If the machine has another job queued, the close cancels it. That job ends UserCancel with callback 4, and the session's end message is MpmUserCancelAll rather than MpmSuccessfull. I parameterise the test over "Alone" and "WithAnotherJob" and check the sorted statuses of the history jobs. I still need to look at the close path to confirm the queued job is cancelled and not left waiting.

Two nearby spots need changes. NotStored at present always notes a failure and calls back failure. For a job whose keep already stored a success status it should call back success, continue with NextOfMachine(true), and end with MpmSuccessfull. Otherwise a kept read that hits a storage error would be reported as failed. The destructor should also clear the module's WithKeep, because that points at this session's job. The header comment of the kept-read tests gains "and ends that action alone", next to a three-read script test in which one Cancel ends only the first read.

For the stale-Cancel test I queue two polls on Com1 and wait for the first action. I post MpmSuccessfull and then call Cancel on the window. The test then checks that the "Not cancelled" line appears, that a second action has run, and that the second job has no callback yet. It then ends the second job and expects success callbacks for both jobs, no "Cancelling" line at all, and a single MpmSuccessfull end.